UDP commands that arrive while the program is still starting are lost today. Until the first show has ended, the window ignores every datagram without a word. A controller that sends START or UDPSTART right after launching the program gets no effect and no beep. Commands that arrive during the start-up should be remembered and carried out once the start-up has ended, as if they had arrived then. For START/STOP and for UDPSTART/UDPSTOP, only the latest command of each pair should count. Unknown commands should still beep when they arrive. Commands that arrive during the exit should still be dropped silently.

At present, `UdpCommandsTaken` returns `form.FirstShowDone && !Exiting`, so anything that arrives before the first show ends is thrown away. That guard has a reason. A START carried out at once could only fail before the first idle turn has readied the sound library. Worse, during the start-up's card question it would open a card that nobody has confirmed. So I can't just let commands through earlier. I have to separate hearing a command from acting on it. Hearing starts once the settings are loaded, so `UdpCommandsTaken` switches to `form.SettingsLoaded`. Acting waits until `FirstIdleDone`, when the form carries out whatever was kept.

I won't queue every datagram. For each pair, only the last word matters: a STOP followed by a START means START, and UDPSTOP then UDPSTART means UDPSTART. So I'll keep one slot for acquisition and one for output. Each slot holds the normalized command and an arrival counter, so `Take` can return the survivors in the order they came, then clear both slots and reset the counter. Keeping goes through `NormalizeUdpCommand`, so " Start\r\n" becomes START. "UDP START", "STARTX", an empty datagram and "bogus" are not kept. `Keep` returns false for those, which leaves the beep for an unknown command to the caller, at the moment it arrives. A second `Take` must return nothing, so a kept command runs only once.

The tests should pin down several things. The gate follows `SettingsLoaded` and `Exiting`. Table cases cover replacement within a pair, ordering across the two pairs, normalization, and non-commands that are not kept. `Take` must empty the store. The fuzz target should check that any of the four commands is kept exactly once, even when sent twice, and that nothing else is ever kept. The window-level test should send commands before the first idle turn and check the following:
- nothing is carried out yet, and only one beep sounds, for "bogus";
- after the first idle turn, exactly one start/stop click happens and the UDP sender exists;
- a second call does nothing;
- STOP and "bogus" sent during the exit neither click nor beep.

The acquisition tests probably also need a way to confirm the card question, and a clean teardown between steps.